When I export on a French desktop, numbers at or above a thousand are written with the digits grouped by the narrow no-break space. The export code page has no such character, so it becomes "?" and spreadsheets read the number as text. Large values should stay numbers.

AnsiOf maps a code point to a byte of the export's single-byte code page. Below 0x80, and from 0xA0 to 0xFF, it returns the code point unchanged. Anything else it looks up in the kHigh table for bytes 0x80 upward, and a character it cannot find probably falls back to "?". French locales give U+202F, the narrow no-break space, as the thousand separator. That character is not in the table, so "1 000,00" comes out as "1?000,00", and a spreadsheet takes that as text. The ordinary no-break space, U+00A0, already passes through as byte 0xA0, and spreadsheets accept it inside a number.

So I map U+202F to 0xA0 inside AnsiOf itself. Rewriting the separator wherever the format settings are built would miss other callers. I give the code point a named constant and check it before the kHigh loop. That order only matters if the code point ever ended up in kHigh. Tests should take a sample at 1000 s and format it with both separators. Each time, the cell must begin with the bytes "1", 0xA0, "000,00" and a tab. One test should go through the tool end to end under fr_FR.UTF-8.